Polish data reports lose their accented letters today: "Łódź" comes out as "Lódz" and "wewnętrzne" as "wewnetrzne", because the report fonts only cover Latin-1. Polish reports should show every letter with its diacritics, the way Vietnamese reports already keep their tone marks, so the text reads correctly.

Right now the report fonts are Courier in Latin-1 for most languages. Only Vietnamese gets a code page (1258), and the CJK languages get their CJK fonts. Polish text therefore falls back to the base letters: the test's expected "shown" string drops ę, Ł and ź. I'm going to switch Polish data reports to Courier in the CP1250 encoding, which covers all the Polish letters. Vietnamese is moving to an embedded Unicode font instead of CP1258. The codec lookup then has to map CP1250 to windows-1250 so the encoded text comes out as the right bytes.

Logger PDFs and production documents have to keep the bytes the firmware and checks expect, so only data reports should pick this up. In this test, the Polish row's shown text becomes identical to the source label, "Uwagi wewnętrzne, Łódź:". The comment above the data should describe Polish in code page 1250 and Vietnamese in an embedded font. A separate scripts test can then check the longer Polish labels on the summary and reading pages, comparing NFC-composed text.